Today, asking the shader compiler for source with no format quietly hands back the `-d` listing, as if the listing were the lack of a format. The listing should be an ordinary format named "LISTING". Asking with no format should fail with a clear error, like any unknown format does.

Right now a null format probably makes `ShaderSpirv::get` fall back to the base object, and the base renders the listing. That is why `getSource(nullptr, &ok)` gets as far as `ShaderSpirv::load()` and fails there on "invalid data size 0". So the base does two jobs: it holds the shared GLSL-like forms and it is the listing. I want to split these. The listing moves into its own backend registered as "LISTING". The output word `d` then maps to that name instead of nullptr. The base keeps only what the targets share, and it leaves image calls, float literals and bit casts without text. Test backends that relied on the base writing listing text have to derive from the listing class instead.

With this, a null format fails in `get` with "no shader format", before any load. In this test, "LISTING" takes the path that nullptr used to take. The test should pin both cases. A null format must set `ok` to false and log "ShaderSpirv::get(): no shader format" followed by the `getSource` "can't load shader" line. "LISTING" must set `ok` to false and log the load's size error followed by the same line.